The image and sample buffers each keep their own allocator test hook, with separate setters. A test that wants to fail allocations must know which buffer allocates and hook each one separately. We want a single shared allocator override that covers both buffers, so tests can inject failures uniformly.

Right now the image buffer keeps an atomic `image_buffer_realloc_t` with `image_buffer_set_realloc` and a local `reallocate` helper. The sample buffer has an identical copy under `sample_buffer_*` names. The two hooks are independent. The stream buffer test, for example, has to know that appending goes through the sample buffer to make it fail. I'll pull this into one shared memory module, `stream_memory_realloc` plus `stream_memory_set_realloc`. Both `grow_slots` and `fit_block` in the image buffer, and `grow` in the sample buffer, will route through it. The per-buffer hooks and the header typedef go away rather than being kept as aliases, so there is only one place to hook.

The image, sample and stream buffer tests all need to include the new header and call the shared setter. Passing nullptr still restores plain realloc. The image test's `expect_slot` calls memcmp even for empty byte vectors, where `bytes.data()` may be null. I'll guard that call so zero-size images can be checked without passing a null pointer.